The settings round-trip test for the main window's position and size stores bounds of 900 by 700 at (30, 40). With a change that moves an off-screen window onto the screen, those bounds may not fit the test's screen. The test needs bounds that fit, so it checks that saved bounds come back as stored.

The "top left wide hei" case sets the main window's bounds to (30, 40, 900, 700). It expects exactly those values after the next run. Restored windows are now being moved back onto the screen when their saved bounds do not lie entirely on it. So on the screen the test uses, a 900-wide, 700-tall window at that offset probably gets clamped or shifted. The check would then fail for reasons unrelated to persistence. I don't want the test to depend on screen clamping. The fix is to pick bounds that are surely inside the test's screen: 700 by 600 at the same (30, 40). The width and height expectations change to match.

I'll add a comment saying why these bounds are small. That way nobody enlarges them later and breaks the test. I should also check whether the "wtop wleft" case (560 by 360 at 50, 60) still fits. It likely does. The test still pins down only the round trip, meaning the same left, top, width and height come back. Moving a window onto the screen deserves its own test elsewhere.